When a scripted dialog test checks "?boxes", the answer lists every message box shown, questions included, so a script cannot check its confirmations apart from its warnings and errors. One dialog fixture already describes "asked" (the questions) and "boxes" (the other boxes) for itself. The shared script runner should offer that split to every fixture, so any script can check what it was asked separately from what it was told, and fixtures stop duplicating it.

Today StepScript::shown builds the "boxes" text from every entry in env.boxes.shown as "title: text", with the data directory replaced by "<data>/". It never looks at the icon, so questions and plain messages land in one list. "icon" reports only whether the last box was Critical. The dialog fixture's comment lists "asked" and "boxes" among its own views. It probably answers them itself, so that work belongs in the shared base instead.

I will make the base handle both words with one loop. A box goes into the list when its having Icon::Question matches whether what is "asked". So "asked" collects only the questions and "boxes" collects everything else, with the same title, text and data-directory formatting. "icon" keeps its behaviour, though the comment should say it refers to the last box. After that the fixture's comment can drop "asked" and "boxes", and any handling it has for them should go. I still need to check whether it has such handling and whether another StepScript reaches this loop with some other word, which would now be treated like "boxes".

While I am in ModalSteps, I'll use m_poll.callOnTimeout in place of QObject::connect, which does the same thing more simply. I'll also make then() return void, since chaining it adds nothing, but first I need to confirm that no caller chains it. A test should run a script that shows one question and one warning, then expect "?asked" to list only the question and "?boxes" to list only the warning.